The loudness and true-peak measurements can only be taken on a finished, whole buffer, in one call each. A render that makes several passes toward its target therefore cannot measure its output as it goes. I want the measurement to be something that can be fed audio a piece at a time and then asked for its figures. Those figures must be the same as today's whole-buffer results: integrated loudness, range, sample peak, the loudest stretch, true peak, and overs with their times. Each render pass in the JSON report should also carry its output figures.

Today measureProgramme creates an ebur128 state with integrated, range and sample-peak modes. It interleaves the buffer and feeds it in hops of one tenth of the rate. Once a loudest window is asked for and a whole window has been fed, it asks for the windowed loudness after each hop so it can track the loudest stretch. At the end it reads the global loudness, the range and the per-channel sample peaks, and it sets loudestStart to 0 when the audio is shorter than the window. measureTruePeak runs a TruePeakMeter over the same hops. It counts overs against the ceiling plus overToleranceDb, merges overs that come within overMergeSeconds of each other, and flushes the interpolator at the end so the last samples' peaks are seen. All of this state lives in local variables and lambdas inside one function call. Nothing can keep it between calls, which is why a render cannot measure while it produces audio.

My plan is to move both measurements into stateful meters in a shared header. Each meter is built over the buffer and its rate. It accepts frame ranges through add(start, end) and returns the same figures structs from finish(). The two entry points then become thin wrappers. measureTruePeak adds the whole buffer in one go. measureProgramme adds in fixed chunks of 1 << 16 frames only so it can keep reporting progress. The helpers toDb and hopFrames go with the meters, since only they need them. I prefer this to giving the existing functions a start/end signature, because the callers would then have to carry the ebur128 handle, the over counter and the merge state themselves.

The hard part is making results independent of how callers slice the audio. The loudest-stretch search must still step in 0.1 s hops. So the meter, not the caller, has to keep hop alignment, and it must carry a partial hop across add calls. Progress chunks of 65536 frames will not line up with hops. Over detection has the same need: the frames-since-last-over counter must survive chunk boundaries, or one over that spans a boundary would be counted twice. The true-peak flush and the short-audio rule for loudestStart belong in finish(), so they run exactly once.

There are edge cases to keep. With zero frames the loop never runs and no progress is sent, as before. finish() still has to return sane figures, and the old early return when ebur128_init failed needs an equivalent inside the meter. Progress now moves in coarser steps but still ends at exactly 1.0, because the reported value is clamped to frames. When no ceiling is given, the peaks buffer and the over counting should still be skipped.

The render pass record changes shape, so toJson reads integratedLufs and truePeakDbtp from the pass's out figures instead of from fields on the pass itself. The JSON keys stay the same. The render code that fills in passes has to change to match. It probably also feeds the new meters as it renders, and that wiring needs a look. The benchmark drives the command with --json and records the number of passes. A single-learn variant sits next to the default, which shows the cost of the multi-pass path.

Tests should pin down that chunking makes no difference. Feeding a buffer in one add call, and in many odd-sized calls that do not line up with hops, must give identical integrated loudness, range, sample peak, loudestLufs, loudestStart, true peak, over count and overSeconds. That should hold for audio shorter than the loudest window too. An over placed across a chunk boundary must count once. The wrappers should also be checked against figures recorded from the current implementation, so the refactor stays exact.